When a program writes its first record to an output file that already exists, the old content is not removed until after the new bytes have been written over it. A run that ends in between leaves a file mixing new bytes with the old tail. A refused truncation also goes unreported. The file should always be either the untouched old file or an exact prefix of the new one. A refused cut should stop the run with an error. Pipes and terminals should never be asked to seek or truncate.

Today `write_unit_record` appends the first record and its CRLF, and only then calls `stream_cut`. That function writes out the pending bytes and sets the end behind whatever actually reached the file. It ignores both failures and then moves the handle to that end. The write-out lands over the old content before the truncation happens. If the process dies in that window, the file holds the new bytes followed by the rest of the old 100 bytes, or whatever the old file was. The cut also runs on standard streams and devices, where setting an end makes no sense.

I'll reverse the order. On the first record, `stream_cut` runs before anything is appended, while nothing is pending, and sets the end at `write_position`. It returns false when the platform refuses, and the caller raises `generate_error(1)` before appending, so the fatal path's close finds nothing to write over the untouched file. I considered keeping the cut after the write-out and only reporting its failure, but that still leaves the window with mixed content. Truncating first is the only order where every intermediate state is a valid one.

A new `positioned` flag skips the cut for standard units and for handles without positions, which makes the cut trivially succeed there. The `move_handle` comment and the close comment need rewording. After the first record I do one write-out whose failure stays pending for later. The death test should check that the file is empty right after the cut, that a write-out refused under a 5-byte limit leaves exactly " firs", and that the full record follows once the limit is lifted.